When the library's server cannot be reached at startup, the window only reports the failure and leaves an empty tree, so the user must restart once the server is back. Startup should offer to try again. A window on a shared library should also keep its presence there if the server restarts meanwhile.

Today Load calls m_session->open() once. Any exception goes to showOpenFailure, which shows an Information box and returns nothing, so there is no second attempt. I'll have showOpenFailure return a bool and take an offerRetry flag that defaults to false, so other callers keep today's plain message. Only when the flag is set and the error number is err::ServerUnreachable does it show a Retry/Cancel box and return true on Retry. Every other case shows the existing message and returns false. Load then loops on open() until it succeeds, the user declines, or the error is one that is not offered Retry. A test should pin down four things: an unreachable error gives Retry/Cancel, Retry opens again, Cancel leaves the empty window, and other errors never offer Retry.

For presence I'm adding a separate tmrPresence timer, constructed with a 5000 ms interval. It is started in Load before the open loop and stopped in Unload beside tmrMultiUser. I'm not folding this into tmrMultiUser, because that timer polls locks every 500 ms through guarded, which can report errors. Presence must never raise or prompt, so its handler skips when m_unloading is set and just calls m_session->keepPresence(). I still need to check that keepPresence behaves quietly while no library is open.